tapline-info is to gain output that must stay pure data, JSON or CSV on standard output. The library prints its own messages to standard output, such as refusals and failure reports. Those would corrupt the data a user pipes elsewhere. The data stream needs to stay clean, with the library's chatter going to standard error instead.

Today this header only answers whether a stream is a terminal, for the progress bar. The tool always printed a human report, so anything the library wrote to standard output just mixed into the text. Now "--csv -" and "--json" put data on standard output. The library, which we call through its exports, writes its fixed words through the process's standard output descriptor. Redirecting our own FILE* is therefore not enough. The descriptor itself has to point at standard error, and we keep a separate stream on the original standard output for the data. So I am declaring a function that hands back that stream and makes the swap in one step.

On Windows the library's runtime keeps its own standard output, so swapping our descriptor would not reach it. There the function just returns stdout unchanged, and the Windows source already reflects that. The POSIX side still needs its real implementation, probably dup and dup2 on descriptor 1. The main program has to call it once before the library prints anything. A test should check that "--csv -" output matches the CSV file byte for byte.